The benchmark sources do not follow the project's formatting rules. In the history add-and-trim benchmark, the include for the silent book dialogs sits out of order among the books headers, and a stray extra blank line appears after seed. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

Right now the history add-and-trim benchmark includes "bookseed/SilentBookDialogs.h" directly after "BenchEngines.h", ahead of the "books/..." headers. A case-sensitive, byte-wise sort puts "books/" before "bookseed/", because '/' comes before 'e'. So that include belongs after "books/HistoryTrimmer.h", and a formatter with include sorting will keep moving it there. After seed there are two blank lines before the comment for BM_HistoryAddTrim, where one is the norm. I am moving the include and removing the extra blank line. I am not touching the logic: seed, the benchmark body and the arguments stay as they are.

The name-lookup benchmark has the same include misplacement, and its surname table is realigned. It probably makes sense to reformat all bench sources in one pass rather than fix them by hand. I add no test: the check is that the project still builds, the formatter reports nothing more to change, and the benchmarks run as before.